The fused STFT emitter builds the whole power-of-two FFT core (warp, ept16, or the bit-reversed load followed by Cooley-Tukey passes) inline in one function. Other kernels that need the same core over `sh` cannot reuse it. I want that core usable on its own, with the same generated output.

Right now `emit_stft` does everything in one body. It sets up the shared tile, runs `emit_lut_stage`, and then picks the core from `s.core`. A value of 1 calls `emit_core_warp`. A value of 3 registers a twiddle LUT for half precision and calls `emit_core_ept16`. Anything else calls `emit_load` and then `emit_pass_ct` over staged passes. After that it calls `emit_recombine` on "sh" and closes the kernel. I'm moving the core dispatch into its own function, declared in the header next to `emit_load` and `emit_pass_ct`, so other emitters can call it. `emit_stft` then calls it between the LUT stage and the recombine.

One detail has to change in the move. The ept16 branch sizes its LUT with a local `half`, which belongs to `emit_stft` and won't exist in the new function. I'll compute it from `s.n_fft / 2`, which assumes the local means that. A test should check that the generated STFT source is byte-identical for each core value and for dtype 2, so the LUT list doesn't change.